Screen readers get almost nothing useful from the custom-drawn window. Labels, sliders, the fan-curve grid and the bitmap keys come across unnamed or with the wrong role. Every control should announce a sensible name, role, value and state, so people using assistive technology can operate the app.

CLabel is a CStatic that reflects WM_CTLCOLOR to paint its own font and colour. Apart from that it leaves the window to the system, and it answers nothing itself when a client asks for its accessible object. The sibling controls (CBitmapSlider, CCurve, the bitmap buttons and readouts) are moving onto a shared AccessibleControl base from framework/Accessible.h. Each control fills in an AccessibleFacts through Describe and routes WM_GETOBJECT with ON_WM_GETOBJECT_ACCESSIBLE. The label should follow that same pattern rather than get its own handler. The header needs to derive from AccessibleControl and declare the override; I still need to confirm that header.

For a label the facts are simple. The name is the current window text, read on every query so later SetWindowText calls stay current. The role is ROLE_SYSTEM_STATICTEXT and the state is STATE_SYSTEM_READONLY. Unlike the slider and the curve, the label has no value, so it never needs NotifyValueChange. The constants come from oleacc.h. A test should query the label and check its name, role and state, and check that the name changes after the text changes.